The desktop-entry code (the installed-application index, app identification from window hints, finding an entry's path, and launching it) sits under the X11 platform code and its namespace. The KWin, GNOME and i3 backends all depend on it, and KWin and GNOME are not X11 backends. It should be placed and named as shared freedesktop code, so the backends no longer borrow from X11 and the layout says what is shared.

Today KWinDesktop pulls in the X11 desktop_entries header. It calls x11::DesktopEntryIndex::installed() and x11::identifyApplication in applications(), and x11::desktopEntryPath and x11::launchDesktopEntry in launch(), passing an empty display because its environment already names the session's Wayland and X displays. GnomeDesktop and I3Desktop do the same, and the gnome hintsOf declaration returns x11::WindowClassHints. None of this code uses X itself: it reads .desktop files through GIO and launches them. So the x11 label is misleading, and the non-X11 backends end up depending on the X11 tree. The fix is to move the header, its source and its test under an xdg directory and the tessaloom::platform::xdg namespace.

I'll do a straight move and rename with no behavior change, rather than re-exporting the names from x11 for compatibility. That would keep the wrong dependency alive. Everything that uses it has to change. That means each backend's include and qualified calls, X11Desktop::connect and launch, and WindowCache's constructor and members. WindowCache stays in x11 but must now spell xdg::DesktopEntryIndex and xdg::PidAssigner, so PidAssigner probably lives in the moved header too. The existing DesktopEntries test moves with it, still pinning down that the first folder wins and only entries that can start count. The build files probably need the new paths as well.